The remote-database input tests, like several neighbouring sources, do not match the project's formatting style. Long lines run past the column limit, and namespace-closing comments have one space before `//` instead of two. These files should be brought into line with the formatter so that later changes produce clean, style-only-free diffs.

This test file is formatted by hand and differs from what the project's formatter produces. The `Input` helper on `RemoteDatabaseInputTest` is declared on a single line that is too long. The anonymous namespace closes with `} // namespace`, with one space before the comment. The last Firebird expectation splits its `EXPECT_EQ` after the long `Input(...)` call, leaving the empty-string argument alone on a continuation line. Judging by the other sources being touched, the rules are probably a line limit of about 120 characters and two spaces before trailing comments. Those sources also allow short case labels and short function bodies on one line.

I'll apply the formatter's layout rather than hand-tune each line. That way, running the tool again won't undo the edits. The behaviour must not change at all: same form names, same gesture scripts, same expected strings such as "db.example/3051:/srv/shop.fdb" and "". No test needs to be added. The existing suite should simply pass unchanged, and running the formatter afterwards should report nothing left to reformat.